Sorting the file list today counts as a full change of its entries, so the view resets its model and a screen reader loses every row's accessible object. A reorder should keep the rows' accessible objects and the selection. This matters for blind users sorting lists of up to 100,000 files.

At the moment FileList::Reorder reports kEntries, the same as an append or a removal. Every observer therefore gets EntriesChanged, and the list model turns that into a reset. The rows after a sort are the same entries in other places, so the observer interface needs a way to say "only the order changed". I am adding EntriesReordered next to EntriesChanged, and a kOrder bit next to kEntries in the Change enum. The virtual gets a default body that calls EntriesChanged. That way observers that do not care about order stay correct without being edited. A separate reorder event is better than tagging EntriesChanged with a flag, because only observers that opt in have to deal with it.

Order has to bump the revision the way kEntries does. In Notify, kEntries must win over kOrder, and kOrder must win over kSelection, because a reorder may also carry new selected flags or a new focus mark. A test should pin down three things. A reorder plus a selection inside one bracket gives exactly one EntriesReordered. A plain observer hears that as one EntriesChanged. A reorder together with an append is reported as a single entries change. The model will then emit dataChanged over all rows, and the view will redo its selection.